The program cannot say who switches an RS-485 adapter's driver. Some adapters need the port's driver (kernel RS485) to do it, some need RTS raised around each frame, and some need nothing. Users want to pick this on the connection page. The choice should also be readable from the settings file, so that it survives a restart the same way the code page and the echo do.

Today ReadAppSettings fills the code page and the echo mode from the "serial" section. It uses the parsers and falls back to their defaults when a name is missing or unknown. WriteAppSettings writes the port, time-out, message-box switch, fast transfers and scan interval, but leaves the code page and echo alone, because the program never changes those. The RS-485 mode will live in AppSettings next to them, under the key "rs485". Reading it is simple: ParseRs485Mode on the profile text, and kDefaultRs485Mode when the value is absent or unrecognised, so an unknown name never turns into a guess.

Writing needs more thought. Unlike the echo, this mode is picked on the connection page, so the program does change it and it has to be saved. Always writing it would add a line to every user's file. Never writing it would lose the choice. So I write it when the mode differs from the default, or when the file already has the key, which means going back to auto still records "auto". The name comes from Rs485ModeName, the same spelling the command line and the combo's item data use, so all three agree. The comment about user-owned lines needs to say that RS-485 is the exception. A test should check that choosing kernel on the page lands in Settings() and in the file, and that a default mode adds no line to a file that had none.